When an isobar below the critical pressure is computed on a falling temperature grid (Tfin < Tinit), no flat two-phase segment at Teq appears. The liquid and gas branches just meet. The falling isobar should carry the same Vgas–Vliq pair at Teq as the rising one, mirrored, so that it reads as the rising curve in reverse.

Today, when Pin < Pc, ComputeIsobar scans i upward and looks for the pair that straddles Teq. It overwrites both temperatures with Teq and puts Vliq first and Vgas second. That only makes sense on a rising grid. On a falling grid the straddle runs the other way, so nothing gets replaced. The existing test even pins that: "FallingGridHasNoFlatSegment". I'll keep the rising branch unchanged, but only for grids that are not falling, meaning !(Tfin < Tinit). For Tfin < Tinit I'll scan from the top index down. At j I look for Temperature[j] < Teq with Temperature[j-1] >= Teq. Then j-1 gets Vgas and j gets Vliq, both at Teq. This keeps ">= Teq is the gas end", so a grid point exactly at Teq becomes the gas end on both grids.

I'd rather mirror the loop than reverse the arrays and reuse the rising code, since the two loops stay symmetric and easy to read. Tests need updating. A falling methane isobar at 10 should equal the rising one read backwards, with Vgas at index 5 and Vliq at index 6. The case Tinit = Teq with div = 1 should put Vgas at 0 and Vliq at 1. The volumes should also never turn back along the index order.